The code's formatting doesn't match across the project. Some constructor initialisers and class braces sit on their own lines, a one-line bold-font lambda is cramped, there is a stray blank line, and some lines are too long. The sources should follow one consistent layout, so that diffs and reviews only show real changes. Behaviour must stay the same.

The KAVOButton source mixes styles. The constructor puts its initialiser ": UserControl(parent)" on a separate line. setButtonType packs a whole lambda into one line: it copies m_properties.font, sets it bold and returns it. That lambda only runs for the EtchedBold type in design mode. There is also a doubled blank line before notifyChanged. The same drift shows up in XPContainer, Xp_ProgressBar, UserControl, the headers and the tests. So this is a project-wide reflow to one style: short initialiser lists joined onto the signature, class braces attached, long calls wrapped at the column limit. It is not a local touch-up.

I'll keep this purely mechanical. The lambda stays an immediately invoked expression, just split across lines, so the font handed to setFontAttribute and the order of the branches are unchanged. No new test is needed. The existing button tests, including the property key order and the event sequences, should pass unchanged and confirm nothing moved semantically.